When a record file is opened in existing-only mode, the error code does not say what went wrong. A folder path does not report "is a directory". Missing files and empty paths should report "not found", and pipes or devices "invalid".

Today, in the existingOnly branch of OpenFile, I first ask CFile::Exists and report ENOENT if it says no. Then I ask Platform::IsRegularFile and report EINVAL. A folder therefore lands on ENOENT or EINVAL, depending on whether Exists counts directories; I still need to check that. It never gets EISDIR, so callers cannot tell a mistyped folder from a pipe or from a path that is really gone. I want the regular-file test to be the only gate. A valid file then costs one check, and the error is worked out only on failure.

On failure, an empty path gives ENOENT without asking the platform anything. Platform::DirectoryExists gives EISDIR. Anything else that CFile::GetFileSize can still size (a pipe or a device) gives EINVAL, and the rest gives ENOENT. This relies on GetFileSize returning a negative value for a missing path and a non-negative one for special files, which I need to confirm on each platform. Tests should pin these four cases. They should also check that a regular file still opens and that its read-only flag is still taken from Platform::IsReadOnlyFile.